Number formats with conditions or sign-specific sections render several cases differently from Excel. A section meant only for negatives, such as "[<-10]0", still gets an extra minus sign, while a section that also covers zero or positives, such as "[<=0]", must keep one. A one-section conditional format whose condition fails shows "####" instead of falling back to General. Mixed decimal placeholders like "#.?00" pad wrongly, and zero fractions beside an integer ignore whether the numerator placeholder is 0, ? or #. Output should match Excel in all of these cases.

Today the formatter works out how many sections show numbers and picks the section with its own local helper, chooseSection, which returns -1 whenever no section accepts the value. The sign rule is a single line: a negative value gets a minus unless the second section shows it. That rule breaks as soon as conditions are involved. "[<-10]0" is a negatives-only first section and should show no minus. "[<=0]" can show zero too, so it should keep Excel's automatic minus. The -1 result also merges two different outcomes. "[cond]0" with a failing condition should print General, while a multi-section format that accepts nothing should print "####".

I want to move the choice into the parsed form, so the parser settles these facts once per format and not on every call. ParsedFormat gets numericSections, a per-section autoMinus table, a separate flag for the General fallback's sign, and a sectionFor method. It returns a section index or one of two distinct negative sentinels. Keeping the sentinels inside the parsed type spares the renderer from re-deriving the rules. The lexer needs to record colour and similar tags, because the parser probably has to tell a tag-only bracket from a condition when it works out which values each section can show.

On the rendering side, the per-placeholder string fractionPlaceholders goes away. Each decimal item already knows its placeholder, so a '0' always prints its digit and '#' or '?' prints only up to the rounded value's significant decimals; 1 in "#.?00" should give "1. 00". Fractions need the strongest numerator placeholder, so a zero fraction can show "0/1", spaces, or nothing. I'm also dropping showsSeconds and must check its remaining uses. Tests should pin down "[<-10]0", "[<=0]0" on negatives, a failing one-section condition, "0;(0)", "#.?00", and zero fractions under each numerator placeholder.